The copy-command tests have grown past what we want to carry. Alongside the core checks they hold many near-duplicate path cases, an exhaustive table of refused lines, shared-count and folder-removal scenarios, and a progress run through a real copy. Several of these overlap other suites or pin incidental details. I want the file cut back to a compact set that still covers source and destination paths with the ARM variant and skip rule, retry only on Yes, a file copied onto itself, and the progress bar's percentages. The header comment should describe exactly that scope.

The fixture now covers a wide spread. SourceAndDestinationPaths holds a table that includes the Windows folder without ARM, control panel applets, an ".exe" inside a longer name, and a relative "sys\Windows" folder. RetryOnlyOnYes also checks that an unshown box (answer 0) gives up. RefusedLinesShow212WithoutTrying runs eight refused lines through CopyCommand: over-long paths, missing names, climbing or dot folders, an unmakeable folder, and a cut token via g_dwScriptTokensCut. SamePathComparison walks a seven-row table of PathsNameSameFile pairs, including Latin-1 folding. Then come SharedCounts, RemovalRemovesEmptiedFolders and ProgressTest.DuringACopy. The last one counts positions per 32000-byte block and checks that failed copies add no bytes.

This is a scope cut, not a fix. I am keeping the case that shows each rule, not every variant of it. For the path table that means the sub-folder plus ARM case and the extension case rule. From the card, it means a library that runs, text that stays, and lower-case "\windows" resolving to the Windows folder. The skip case for a missing package file stays too. The dropped rows mostly repeat those rules with another extension or folder. Whether the underlying code still treats them the same way is a separate question. The code itself stays untouched.

For the same-path comparison I could keep the table and just shorten it. Two direct assertions read more clearly, though. One pair mixes a relative start, forward slashes, doubled delimiters and case in a single comparison ("Temp\a.txt" against "/temp//A.TXT"). The other shows that a ".ARM" suffix makes a different file. I keep the self-copy through InstallFile, which must show 212 and leave "precious" intact. The null-source check goes. The comment above the test still speaks of paths naming one file and a file copied onto itself, which fits.

Dropping the 0-answer case from the retry test means the comment should now say only that No gives up. The test keeps both the No path, which leaves no file behind, and the hooked path where a later Yes finds "Late.txt" arriving. The file's header comment has to be rewritten too. It currently promises shared counts, refused paths, removal and progress text, and it should list only what is left. The helpers these tests used, like SharedCount, HostTree and Bytes, may become unused in this file. I need to check whether they are shared fixture helpers before touching them, since the build could warn on leftovers.

The same trimming runs through sibling test files. The run tests drop the registry-values test and some bad-registry cases, along with the transcript include and its TearDown close. The shortcuts tests drop the path-building and two-editions tests. The records tests drop the rewrite-in-other-case checks and the fault reset. The shortcuts and records files' header comments get adjusted to match. I should make sure no fixture TearDown still resets state that nothing sets, and that includes left behind are still needed.

What must still be pinned down after the cut: the ARM suffix applies only to the kinds of file that get it, and card installs skip or copy as the table says. Retry happens only on Yes (message 204 and its text). A self-copy is refused with 212 without damage. ProgressTest.Percentages still checks that the callback does not count bytes itself and that the title reads "Copying file: Editor.exe.ARM". I will build and run the suite to confirm the remaining tests still pass on their own.